The maintenance order report gives no heading for each order's block. The order's key, status and maintenance name should head the block, so readers can tell the orders apart. Also, when emitting the report fails, callers get only an HRESULT. They need the generator's reason as readable UTF-8 text, or an empty string when the generator gave none.

Today CLinhaRelatorioMovimentoManPrev sorts fields into two groups only. Codes below 200 are master fields, from 101 to 125. Everything else goes to subordinate rows for products (201–209) and services (301–305). Nothing marks a field as the heading of an order's block. I am adding master fields 126 to 128 for the order's key, status and maintenance name. I mark them by overriding EhCampoCabecalho in the same style as EhCampoMestre, a plain range check on the code from 126 to 128 inclusive. That override probably requires the base line class to declare the hook, so that needs a look. Since these codes are also below 200, they still count as master fields. The header comment at the top of the file must describe the new range.

For the failure reason, I expose GetMotivoErro. It forwards m_Relatorio.GetMontaRelatorio().GetErro() and does not copy the message into a member of its own, so the text stays with the generator. The registration report gets the same accessor so both reports behave alike. Tests should pin two things: that 126–128 are both master and header fields while 125 and 129 are not headers, and that a failed EmiteRelatorio surfaces the generator's message.